cparameters today knows nothing about what FILE is supposed to contain. check only catches damaged JSON, set and import accept any value, including ones that break the parameter set's own rules or overwrite parameters meant to be fixed, and get of an absent name fails unless the caller supplies a default. Users want to point the tool at a JSON Schema describing FILE, either with a --schema SCHEMA option or through the CPARAMETERS_SCHEMA environment variable. With it, check should report each violating value, set and import should refuse bad values and changes to read-only ones, and get should fall back to the schema's default.

The command-line front end builds Options from getopt_long and then dispatches on the command. None of the options names a schema, so nothing downstream can reach one. The view, loading and merging code is being taught to read a CParameterSchema through loadSchema() whenever Options::schema is non-empty, and to refuse merges that violate it. This file only has to fill that field. It needs a required-argument "schema" long option, a ':' branch that says "--schema takes SCHEMA" rather than falling into the if-newer/delimited message, and a help paragraph describing the new behaviour.

The precedence question is the subtle part. An explicit --schema should win over the environment. An empty string is how the rest of the code says "no schema", so I can't simply let the environment fill in whenever the field is empty. That is why I keep a separate schemaGiven flag. If --schema was given with an empty argument, that is a usage error ("SCHEMA is empty") rather than a silent "none". Without the flag, I read CPARAMETERS_SCHEMA with std::getenv, which needs <cstdlib>, and treat an unset variable as empty. An empty environment value also means none, which seems reasonable for unsetting it in a shell. I place these checks after the "no command" check so that a missing command is still reported first.

Tests should cover several cases. --schema with no argument gives exit 2 and the new message, and --schema "" gives exit 2. The environment variable applies when the option is absent, and the option overrides the environment. get returns a schema default for an absent name. set of a read-only name exits 1.